Kub's object script keeps its own copies of things every object script needs: accessors for the frame and step locals, hand-written frame-and-step counting, a raw check that an object's hits are spent, and sprite calls that spell out the same draw parameters each time. Other object scripts are moving onto one shared set of object helpers. Kub's should do the same, so that all object scripts read alike and a fix in shared counting or drawing reaches them all. Every Kub object must still behave exactly as now, frame for frame.

Today this file defines Frames and Step as references to locals 0 and 1, plus Own and Started for locals 2 and 3. Become clears all four and changes the action. The runner, leaving ally, healer, wind-up, flight, burst and shock wave each take Frames, and the runner, healer and wind-up also Step, as local references and count with them. WindUp counts by hand: it adds one to frames and, when frames equals p.windUpFrames, zeroes it and adds one to step. The healer calls AdvanceScript on KUB_HEALER with pointers to its step and frames. Flight tests object->attack.hits == 0 to decide when to burst. The sprite calls pass raw parameters, 0, 1, 0, 255, 100 for allies and 1, 0, 2, 128, 100 for the glowing things, and the shock wave repeats the glowing set inline instead of calling ShowGlowing.

None of this is wrong, but it is the same code the Fid and other object scripts are shedding for the shared ObjectTick, ObjectStep, AdvanceEvenStep, AdvanceObjectScript, HitsSpent and ShowObjectPicture with SOLID and GLOWING. Keeping private copies here means two definitions of where the tick and step live and of what a glowing picture is, and they can drift apart.

So I drop Frames and Step and use ObjectTick and ObjectStep everywhere, keeping Own and Started for the locals that really are Kub's. I rewrite the comment on the locals to match. Where a function still reads the tick or step directly, as Runner, WindUp's hand-off check and Leaving do, I keep local references but bind them to the shared accessors, which keeps those bodies readable. WindUp's counting becomes AdvanceEvenStep with p.windUpFrames. Judging by the other scripts, which swap the same increment-and-compare pattern for it, it behaves identically, but I want to confirm it counts the step only when the tick reaches the given length and then resets the tick. The healer's AdvanceScript call becomes AdvanceObjectScript on KUB_HEALER. Its return value goes unused here, since the healer already checks step against KUB_HEALER.count itself, but I need to check that it advances the step and tick exactly as AdvanceScript did. Flight's hit test becomes HitsSpent.

For drawing, ShowAlly and ShowGlowing become thin wrappers over ShowObjectPicture with SOLID and GLOWING, and the shock wave calls ShowGlowing like its siblings. I could have deleted the wrappers and called ShowObjectPicture directly, but they carry the intent of allies behind and glowing things in front, and they keep the sprite cast in one spot. Before I rely on it, I must check that SOLID is exactly 0, 1, 0, 255, 100 and GLOWING exactly 1, 0, 2, 128, 100. The Fid script draws with 255 blend and keeps its raw call, which suggests GLOWING is the 128 set, but I should verify that rather than assume.

Edge cases to watch: ObjectTick and ObjectStep must really be locals 0 and 1, or Own and Started would overlap them. The WindUp hand-off fires when step equals windUpSteps minus one and frames equals 1, so the tick value after each run must not move. The shock wave still adds to its tick by hand and releases at SHOCK_WAVE_LAST_FRAME, which stays as it is. The sprite id is narrowed to 16 bits inside the wrappers, so any Kub sprite number past that range would need a look.

A test should record, for each Kub object kind, the locals, the action, the sprite, the box and the draw mode on every frame from spawn to release, and compare them with the current output. It should cover the wind-up hand-off frame, a projectile whose hit lands mid-flight, the healer when Kub stops calling, and the shock wave's final frame.